Right-clicking a row in the data grid opens its popup menu, but the menu acts on whatever record was current before, not the row that was clicked. On the person page, choosing the delete item after right-clicking a person can therefore delete a different person. A right press on a data row or its indicator should make that record current before the menu appears. It should not change the column or start editing. A press on the titles or below the last row should move nothing, and in particular should not sort. If the record cannot be left, no menu should open. The keyboard's menu key should still open the menu.

Today the grid treats a right press as nothing more than a request for its popup menu. The current record is left where it was, so any menu item that works on the current record hits the wrong one. That is harmless for viewing, but on the person page the menu carries a delete item, and the confirmation names a person the user never pointed at. The fix belongs in the grid's mouse handling. It should not go in the page, because every grid with a popup menu has the same problem.

I want the right press to do its own, narrower hit test rather than reuse the left-press path. The left press on a cell can change the selected column, can start the editor, and on a title reports a title click, which the person page turns into sorting. None of that fits a right press. So only the row matters: a data row or the indicator moves the data set to that record, while the titles and the empty space below the last record leave it alone. The column index, the editor mode and the dataset state should all come out unchanged, still dsBrowse. The move has to finish on the press, before the release opens the menu, because the menu's handlers read the current record the moment it shows.

The awkward case is a record that cannot be left. A BeforeScroll handler that raises EAbort refuses the move silently. If the menu opened anyway, it would act on the old record while the user believes it acts on the clicked one. That is exactly the mistake I am fixing, so a refused move has to swallow the abort and keep that one menu shut. The refusal must not stick, though. The next right press that succeeds opens the menu again. The menu key on the keyboard involves no press and points at no row, so it still opens the menu on the current record.

The grid tests should trim the table to four records so that the empty area below the rows is reachable. They should then walk one sequence of right clicks over a cell, a title, the indicator, the space below the rows and the last row. After each click they check which record is current, that exactly one more menu was shown, and that the current record was already set while the menu was open. A second test makes BeforeScroll abort and checks that the record stays put and no menu is shown. It then checks that the menu key still shows one, and that after removing the handler a right click both moves the record and shows the menu.

At the application level, a test on the person page should right-click the title first and confirm that neither the current person nor the index changes. It then right-clicks the third row and chooses the delete item from PopupMenuQuorvy with a scripted yes. Afterwards it checks that the delete was confirmed once and that exactly that person is gone from the list.